The `labels` property on `PolicyProvenance` and `PolicySetProvenance` has no clear type in the Python bindings' type information and stubs. It should be declared as `dict[str, str]`, so type checkers and IDEs see an accurate type for these label mappings.

Both provenance classes expose `labels` through a custom getter, `prop<&labels<T>>("labels", &T::labels)`. Other properties such as `name`, `version` or `digest` probably get their Python type inferred from the member's C++ type. The custom getter converts labels into a Python dict, so whatever is inferred from the member pointer is probably not what Python callers receive. I also need to check how `labels<T>` builds its result, to confirm keys and values really come out as strings.

The simplest fix is to chain `.type("dict[str, str]")` onto the two `labels` descriptors. That states the exposed type explicitly and leaves the getter alone. Adding a new mapping rule to the type-inference machinery would be broader than two call sites need. I should confirm that the `prop` builder actually offers `.type()` and that it stays usable in a `constexpr` context. A test should check the generated signature or stub for both classes' `labels` and confirm that reading it still returns a dict.